When data follows the end of the RTF document, the checker always reports "Dane za końcem dokumentu są pominięte." It gives the same message for a stray extra closing brace as for real trailing content. The report should tell the user whether there is one `}` too many or whether the document group closed early and the data after it is being dropped. That way they can see what to fix.

In CheckGroups, once the top-level group has closed, any later token that is not blank text adds one generic problem at token.offset and the check returns. The only thing it checks is whether the text is blank. It looks at what kind of token it hit only to tell whether it is text. So a lone GroupClose after the end gets the same wording as a whole second document or a note appended to the file. I want to branch on token.kind right there, not add a separate pass. If the first stray token is a GroupClose, the message names a surplus closing brace. Otherwise it says the document group closed before the end of the file, probably because of an extra `}` earlier, and that the rest is skipped. Blank text is still skipped and the function still returns after the first problem.

The corpus test expectations have to follow. striprtf_sample_3.rtf probably hits a stray brace first, so it should expect "Nadmiarowy nawias". The other files that expected "za końcem dokumentu" should now match "dalsze dane są pominięte".